Each host implementation file currently defines its own ImplementationID constants and registers its own class rows through a static registrar. This scatters the boss/interface map across many files and leaves the ID numbering hard to audit. The IDs should live in one place, and each file should keep only its implementation.

Right now the geometry utils file declares kHostGeometryUtilsImpl as 0xF1402 in an anonymous namespace inside pagehost. It then pulls the name out with a using-declaration for CREATE_PMINTERFACE. Finally it builds a HostClassRegistrar, gGeometryUtilsClasses, that adds IID_IGEOMETRYUTILS to kUtilsBoss. Session, layout, metadata, selection, shortcut, save and document-list files follow the same pattern. So the whole boss map is assembled from static initializers in separate translation units, and initialization order across those units is unspecified. No single place shows which IDs are taken.

I'm moving the constants into a shared header, core/HostImplementationIDs.h, and including it instead of core/ObjectModel.h. CREATE_PMINTERFACE can then use the name directly, so the using-declaration goes away. The registrar block goes too. The obvious catch is that kUtilsBoss must still expose IID_IGEOMETRYUTILS. Probably a central table has to take over every row being dropped here, including the kUtilsBoss entry that had no interfaces and the merged document-boss rows. I still need to confirm that table exists and matches. A test should look up each interface on its boss, for example IGeometryUtils on kUtilsBoss, and check that it resolves to the same implementation ID as before (0xF1402 here).